The worker's state file locations are worked out inline inside the MCP client constructor. This covers the level-details file, the owned-drawings file, and whether the run counts as a source-checkout research bridge. The new level-capture code also needs these paths, plus the snapshot archive and outbox folders. All of these should be computed in one place so every component agrees on where a run's state lives. The unit tests should cover both a source checkout and an installed panel.

Today the MCP constructor reads TARNWICK_STATE_DIR through a private lookup_env helper and treats a run as a research bridge when that variable is unset or empty. It then places the ownership file in root/worker/.quorvane-owned.json for a bridge run and in panel_state otherwise. level-details.json always goes under panel_state. Level capture needs the same answers, and it also needs level-snapshots and level-outbox under the state folder. Copying this logic would let the two sides drift. I will move it into the runtime config as research_bridge, details_file_path, ownership_file_path, snapshots_folder_path and outbox_folder_path. Each takes an optional Environ and falls back to the process environment when none is given, matching panel_state. The MCP client then just calls these, and lookup_env can go.

An empty variable must behave the same as an unset one, so the test uses three cases: unset, an empty string, and an absolute "/abs/state". The first two must report a bridge, resolve state to root/.local/panel, and put the ownership file beside the worker sources. The absolute case must report no bridge and keep everything, ownership included, under /abs/state. I also check that details, snapshots and outbox always sit under whichever state folder applies.